The launcher's Settings and About commands do nothing today, and the item options dialog always acts as if it was cancelled. Users have no way to change the language, the theme or autostart from inside the program, or to see the about box. The main window should open a working settings dialog that saves the new settings and applies them right away, including the language and theme. The tray tooltip should also follow a language change. The item options dialog should edit an item's name, arguments and start folder and report whether the user chose OK.

Right now the main window's header declares ShowSettings and ShowAbout as virtual members with empty inline bodies, labelled as operations of a later piece. RunItemOptionsDialog has a stub that always returns false, so any caller treats the options dialog as cancelled. The header comment still says the dialogs "do nothing yet". So the menu and tray commands that reach these members do nothing visible.

I will make ShowSettings and ShowAbout ordinary out-of-line virtuals and put them, together with RunItemOptionsDialog, in a new mainwnd_dialogs.cpp. I am deleting the stub from the file that holds MoveGroup. They stay virtual so tests can still override them. The harder part is applying a language or theme change. The settings dialog runs from inside a command handler, and that handler may still be using the current texts, fonts or menu state after the dialog returns. Rebuilding all of that inside ShowSettings seems risky. Instead the caller posts WM_LAUNCHER_APPLY_LOOK (WM_APP + 100) to its own window. The wParam says what to reload, LAUNCHER_LOOK_THEME or LAUNCHER_LOOK_LANGUAGE. ProcessWindowMessage sends that message to ApplyLookChange, so the reload happens once the opening command has fully returned. ApplyLookChange does not need to be virtual. It is a message-driven step, not a seam. I chose WM_APP + 100 so it stays clear of the running WM_APP + n sequence.

A language change should also retitle the tray icon. TrayIcon gets SetTip. It always stores the new tip. It only calls NIM_MODIFY with NIF_TIP | NIF_SHOWTIP when the icon is actually added, cutting the text to TRAY_TIP_CHARS, and returns false otherwise. That way a later Add can probably pick up the stored tip. Autostart writes to the Run key. I am adding a runKey pointer next to registry, where null means HKEY_CURRENT_USER's key, so tests can inject a fake and leave the real user registry alone.

Tests should check these things. Accepting the settings saves them and posts exactly one apply-look message with the right wParam. Dispatching that message calls ApplyLookChange and returns true. SetTip on an icon that is not added stores the text, returns false and makes no shell call. SetTip on an added icon sends a cut-down tip. Autostart writes through the injected runKey. RunItemOptionsDialog leaves the three strings untouched on cancel.